The benchmark source, and other parts of the project, have drifted from a single formatting style. Several lines run past the column width the rest of the code keeps to, and elsewhere include and using-declaration order is uneven. That makes diffs harder to read and lets review comments fill up with layout nits. I want the code brought into the project's standard formatted layout: long statements wrapped and declarations ordered consistently. Nothing about what the benchmarks measure, print or report should change, and none of the other touched code should change behaviour.

In this benchmark file a handful of lines are too wide. The `BusyMeter` constructor puts its packer lambda and its `again()` body on one line. The byte-filling loop in `again()` computes the whole `static_cast<std::uint8_t>(...)` expression on the same line as the assignment. `pencilCall` builds its optional meter in one long conditional, and it sets `paints_per_call` in one long division. The `pencil_strokes` capture of `historyMemory` chains `->Iterations(1)->Unit(...)` on a single line, and the closing `printf` packs both of its arguments onto one continuation line. The code itself is fine; only the layout strays from the width used elsewhere. Going by which lines overflow, that width is probably 100 columns.

These lines run past that width. The same drift shows up across the project. The main window's constructors and menu actions are too wide, and so are the ROM-building tool's helpers. One test file has an unsorted `<mutex>` include, and the tool has a `using` that sits out of order. So the fix belongs to one formatting pass over the tree, not to this file alone.

I will let the formatter decide the layout rather than wrap lines by hand. That keeps the result reproducible, so the next run leaves the file alone. Accepting its choices means a few outcomes that look uneven. The `pencil_strokes` capture gets broken into one call per line, while the `whole_fills` capture just below stays on one line, because that one fits. The `BusyMeter` constructor body moves to its own line. The division in `pencilCall` breaks after the `/` and aligns the divisor under the dividend. Hand-tuning these would only be undone by the tool.

The main risk is a change in meaning, so I will check that every wrapped expression keeps its tokens and grouping. The `% 5 * 0x11 + (i / 96) % 3` arithmetic must keep the same precedence. The `[this]` packer lambda must still call `again()`. The `stopping_` guard and the `zoom24.reset()` and `largest.reset()` calls at the end of `main` must stay in place. The window file's packer callback is being reshaped at the same time, and it deserves a closer look, because that is more than whitespace. The comment columns in the test tables also shift, and they need to stay attached to the right rows.

No new test is needed. The build must still succeed, and the benchmarks should register the same names and arguments and print the same goals and memory lines. The existing test suite should pass unchanged. Running the formatter again in check mode over the touched files should report no differences. That is the property worth keeping, probably as a routine check.